Every element name the parser has not met before is looked up in and added to the shared name pool, even when it cannot have been seen earlier in the parse. That extra work is probably wasted on documents with many distinct names. A name's first occurrence should be copied plainly. Names met again, including after other names pushed them out of the cache, must still share a copy.

Today `NameCache::find` hashes the name to one slot and returns the slot's ref on a match. On any miss it calls `pool`, which in `TreeSink` is `addName`, and that probably looks the name up in the pool and interns it. But a slot whose `size` is zero has never been filled in this parse. Sizes run from 1 to `kLongest`, so zero marks an empty slot. No name hashing there has come before, so this occurrence is the name's first, and the pool lookup cannot find anything. I want `find` to take a second callable, `copy`, used only when the slot is empty. `TreeSink::name` passes a lambda over `plainString(start, stop)` for it. When another name holds the slot, `find` still calls `pool`, so a name that returns after being evicted is interned and shared from then on. I need to confirm that slots start zeroed and that the cache is fresh for each parse.

The cost is that a name copied plainly and later evicted gets one more copy from the pool the next time it is met. After that, every occurrence shares the pooled copy, so a name has at most two copies. A test should parse many distinct names, more than the cache holds, repeated several times. It should check that each name's nodes carry no more than two distinct `TextRef`s.